Several places in the codebase decode and encode little-endian 16- and 32-bit values with their own hand-written byte shifts. The PCM-to-counts conversion is one of them. Every such site should read these values through one shared helper, so the byte order lives in a single place that can be checked and reused.

PcmToCounts has two paths. In the wide path it assembles each 16-bit sample by hand as p[0] | p[1] << 8, and for the second stereo channel it does the same from p[2] and p[3]. It then XORs the result with mask. The little-endian helpers are moving to the platform layer so that the document, panel, settings, generator and sim code can all share them. This file should use platform::le::Load16(p) and Load16(p + 2) and include the platform header. The narrow 8-bit path reads single bytes and keeps its code. The casts to uint16_t and the mask XOR stay exactly as they are.

Load16 has to produce the same unsigned 16-bit value as the manual shift. A test should pin down that mono and stereo 16-bit PCM give identical counts both with and without invert set, including bytes at the 0x00, 0x80 and 0xFF boundaries.